After Close all, a position whose close was sent can still show up in a later read of the positions. Its row offers no way to try closing it again. The user should be able to ask for a second close from that row. It must be sent only when asked and never automatically, so a close that may still be in flight is not doubled.

In this header, closeSide is declared here and defined in the overview figures source as SELL for a long position and BUY otherwise. The card's Actions hold only closeAll and editTargets, so a row has nothing to call when its closed position is still listed. The ClosesSent logic now owns sending closes: it builds the close write and knows when a position is still listed and when it may be closed again. So I turn closeSide into an inline forward to ClosesSent::closeSide and drop the out-of-line definition. That leaves one rule for which side closes a position.

I add a closeAgain callback to Actions and default it to empty, so callers that build Actions without it still compile. The row shows the button when the position is still listed, enables it only when mayCloseAgain allows, and calls the callback only if it is set. The overview passes its own close-again handler. A test should check that the button stays hidden for positions that are not listed, stays disabled while a close is held, and sends nothing on its own.